The hostile-neighbour reliability campaign only reports pass or fail per planting. It gives no count of how many runs behaved exactly as on a clean camera, how many kept the planted files intact, how many refusals returned the expected status, or how many left the tool's directory and progress file owned by root alone. We want the campaign to publish these tallies alongside the other reliability figures, so the results can be quoted and compared. A failing run should also report clean-versus-planted differences in one readable message. A failed ownership check should not stop the remaining runs.

Right now `EveryRunAsWithoutThePlanting` loops over `kRuns` and runs a series of separate expectations for each one. It compares status, stdout and stderr against the clean run, with the one added warning line stripped from stderr. It compares the full listing outside /tmp against the clean camera, checks `tmp/sensor_type`, and checks that the planted /tmp content survives. It then uses `ASSERT_EQ` on `lstat` of `tmp/upfw` and, for `-u` runs, of `tmp/upfw/progress`, plus a handful of `EXPECT`s on mode, uid and link count. Nothing is counted. An `ASSERT` failure also returns out of the whole test body, so one bad run hides every later run for that planting.

What I need is tallies per planting: runs, runs that matched the clean camera, runs that kept the planting, refusals that held, and runs where the tool's files were root's alone. I'll hand these to `publish_figures` from the campaign figures header, which I'm including. I'll pass the five numbers as strings in a fixed order. I still need to check that the header's consumer expects exactly that order and arity.

For "as clean" I'll fold the five comparisons into one boolean `same`. These are status, out, the stripped err, the two listings, and the sensor_type read. A single `EXPECT_TRUE(same)` then prints the status with the clean status, both outputs and both file listings, so one failure message carries the whole picture. I'm not keeping one counter per comparison, because the figure means "indistinguishable from clean", and a run either is or isn't. The planted check stays a real `EXPECT_EQ` because its diff is already readable, and it also increments `planted_kept`.

The ownership checks become one `own` boolean. It is `lstat` success, then directory, uid 0 and mode 0755 on `tmp/upfw`. For `-u` runs it also requires a regular progress file with uid 0, nlink 1 and no group or other write bits. The short-circuit `&&` means a failed `lstat` never reads an unfilled stat struct, which is why I can drop the `ASSERT`s safely. Using two structs, `dir` and `progress`, keeps that clear. With no `ASSERT`s left in the loop body, every run is counted and `publish_figures` is always reached.

`refusals_held` only counts runs whose `run.status` is nonzero, and it counts them when the actual status equals that expected refusal status. So the figure reads as refusals held out of the refusing runs. That denominator isn't published itself, so it has to stay derivable from `kRuns`. `runs` increments right after the program runs, so it equals the number of entries in `kRuns`. I'm also reflowing the digest expression in `listing`, but it still hashes the same content.

The test itself still pins down the same properties, now with clearer failure output. The published figures should equal `runs` in every column except refusals when everything passes. Any discrepancy will show up both as a test failure and as a lower figure.